Clip properties are kept in a map keyed by clip pointer on the environment. That map keeps every described clip alive, and properties get lost or misattributed across function calls. Properties should travel with each call's arguments and result. AudioDub must still keep the video's properties together with the audio clip's own audio offset.

Right now AudioDub reads PropertiesOf(video) and PropertiesOf(audio) and records the result with SetProperties on the environment-wide map. That map holds a PClip for each entry, so every described clip lives as long as the environment. I am dropping that map. ScriptEnvironment::Invoke now binds ScriptValues that carry their own properties and sets up a per-call record. A host function reads the properties of its arguments through ArgumentProperties and reports its result through SetResultProperties. Invoke then attaches those properties to the returned clip only if the described clip is the one returned. Otherwise it falls back to the first clip argument.

For AudioDub this is a rename. It still starts from the video's properties, takes the audio clip's audio_offset, and describes the AudioDub clip it returns. I could leave the properties unset and let Invoke fall back to the first clip, but that would lose the audio's offset. A test should dub a described video with audio carrying an offset, then check both the matrix and rotation and the offset on the result.